The recipe dialog and the results dialog each keep their own private copy of the code that turns a check's JSON value into display text. A check value should read the same during a live run as when a stored run is reviewed later, and right now nothing keeps the two copies in step.

Today RecipeDialog and ResultsDialog each have an anonymous-namespace value_text that formats a QJsonValue for the tree. Both handle doubles with 'g' and precision 15, show strings as they are, map bools to "true" or "false", and fall back to "-" for everything else. The two are identical now, but they are separate copies. Any change made to one, such as how arrays or null values display, would make the live view and the history view show the same check differently.

I'll move the function into a shared header in the window directory as json_value_text and have both dialogs include it and call it in the same places, in check_made and show_run. A static helper on one dialog class would also work, but it would couple the dialogs to each other, and a small free function is simpler. I'll keep the behavior exactly as it is. A unit test should pin down each branch, in particular the 15-digit 'g' output for a non-integral double and "-" for null, array and object values. Other callers of similar formatting probably deserve a look too.